When the serial reader is unplugged while the program runs, the link often fails to notice that the device is gone. The port keeps raising errors, but nothing reports the disconnect. An unplugged reader should be treated as a lost port right away, with the usual "port megszakadt" message shown once.

SerialLink connects to QSerialPort::errorOccurred, and today it treats only QSerialPort::ResourceError as fatal. Any other error code returns early, and so does any call after m_failed is set. When a device disappears, though, the port raises ReadError as well as ResourceError. It keeps raising them after that. If ReadError arrives first, or is the only error that arrives, the link treats it like a harmless timeout or a refused DTR/RTS on a pseudo-terminal. If ReadError is the only error that arrives, the failure is never reported.

I'll widen the fatal set to ResourceError or ReadError and keep every other code non-fatal, because pseudo-terminals do produce those. Handling ReadError here, rather than adding a separate path, keeps the existing m_failed guard in charge. Because of that guard, the burst of repeated errors still produces only one "A(z) %1 port megszakadt" report. The comment should say why both errors count. A test should check that ReadError alone marks the link as failed, that a ReadError followed by a ResourceError reports only once, and that a TimeoutError is ignored.